The field values a signal's value entries hold (Srcvalue1, Value and the others) are about to stop being plain doubles. The tests compare them directly with EXPECT_EQ and EXPECT_NE, and will then fail to build or compare badly. These checks, including the RF import question tests here, need to keep comparing the numbers exactly as they do now.

Today these tests pass fields like ValueList.front().Srcvalue1 straight into EXPECT_EQ and EXPECT_NE against literals such as 1.5. That works only because the field is a double. Those macros are templates that deduce both argument types. Once the field's type becomes something that only converts to double, probably a small wrapper class, the comparison has to find an operator== for that type and a way to print it on failure. Neither is certain to exist. EXPECT_NEAR and EXPECT_DOUBLE_EQ take double parameters, so implicit conversion should already cover them, and I leave those calls alone.

I could give the new type its own equality operator and gtest printer. That would grow the type's interface only to suit tests, though, and mixed int and double literals would still have to resolve cleanly. Casting each field operand to double at the call site keeps the comparison the exact double equality it is now, and failure messages stay readable. In this file that means the two YesKeeps/NoGives checks and the UseForAll loop. Other test files comparing Srcvalue1, Value, RealValue, Time or Length need the same treatment, including cases where both sides are fields. The expected values themselves must not change, so exact checks like 1.5 still pin the file's own column against the computed one.